The benchmark code that loads a metafile from bytes and draws it into a 24-bit bitmap repeats the same steps the tests use. The two copies could drift apart, so a benchmark might time something the program doesn't do. I want one shared way to read and draw a metafile from bytes, used by both the tests and the benchmarks.

Right now LoadAndDraw builds a TMemoryStream by hand, writes the bytes into it and rewinds it. It then loads a TMetafile, returning false on EInvalidGraphic, and draws into a pf24bit TBitmap sized to the metafile. The test helpers already have LoadMetafile and Drawn, which do exactly this. Since the metafile_floods header is already shared by both tests and benchmarks, I'm moving those two helpers into its metafile_bytes namespace. I'm doing that rather than having the benchmark include a test-only graphics helper. The test helper file keeps its callers working through using-declarations, so its own LoadMetafile and Drawn definitions go away.

LoadAndDraw shrinks to a single call inside the try. That changes one thing: the draw now also runs inside the try block. An EInvalidGraphic raised while drawing would therefore count as a refusal instead of escaping. That is probably fine for a benchmark, but it is worth noting. The stream, bitmap, canvas and metafile includes move into the shared header with <memory>. The existing tests should still pass unchanged.